The event list in the assistant dialog is slow and clunky when it holds many rows. Each row has to be added to the control up front, so filling or refreshing a long list takes noticeable time and uses memory for data the app already has. The list should pull row contents on demand while looking and scrolling exactly as it does now.

kPaEventList is built with kRowListStyle, which today is kListStyle plus LVS_OWNERDRAWFIXED, and WS_VSCROLL is OR'd in separately. Owner-draw already means the rows are painted by our code from our own data. The control still keeps its own copy of every item, though, so we insert each one and keep the copy in sync. The natural fix is to make it a virtual list. I'll put LVS_OWNERDATA into kRowListStyle itself rather than only into the event list entry, so any row-style list gets it. kRowListStyle looks like it's used only for the event list, but I'll check. I'm also dropping the explicit WS_VSCROLL, on the assumption that a report-mode list view adds its own scrollbar as needed.

Virtual lists affect other code. The code that fills the event list probably needs to stop inserting items and instead set the item count. Owner-draw has to fetch rows by index from our model. Selection and notification handling should probably be checked too, for example how selection changes arrive and whether item lparams are assumed. A test should show that the row count, drawing, selection and scrolling are unchanged with a long list, and that an empty list works.